Today the WS-Management channel can only reach an HTTPS listener when the listener's certificate chains to an authority that the system already trusts. That makes it impossible to exercise the HTTPS path end to end against a local server with a self-issued certificate. It also leaves no way for a caller to trust a specific authority without touching the system store. We want a way to open a channel that also trusts authorities given as PEM text for that channel. The normal entry point should keep its current behaviour. Separately, when a plain-HTTP connection is cut off before any answer comes back, the message should hint that an HTTPS listener needs an https:// address.

The channel class, TCurlWsmanChannel, is built from an endpoint and a login only, and MakeWsmanChannel is its sole factory. For HTTPS it sets CURLOPT_SSL_VERIFYHOST to 2. It hooks WatchCertificate through CURLOPT_SSL_CTX_FUNCTION so that peer_ records what the server presented. Nothing in the channel says which authorities to check against, so it probably falls back to curl's defaults. A loopback server with its own certificate therefore always fails verification. That is the right outcome for the untrusted-certificate test, but it leaves no way to reach the Negotiate-over-HTTPS or Basic-over-HTTPS paths at all.

I'll give the constructor a PEM string and keep it as a member, authoritiesPem_. In the HTTPS setup I'll pass it with CURLOPT_CAINFO_BLOB using CURL_BLOB_COPY, so libcurl holds its own copy. An empty string means "don't set anything", which keeps the existing behaviour for MakeWsmanChannel; that factory passes "". A second factory, MakeWsmanChannelTrusting, takes the PEM. A blob suits this better than writing a temporary file and pointing CURLOPT_CAINFO at it: no file handling, and the tests can hand over the server's certificate text directly. The option sits beside the other TLS options and stays inside the HTTPS branch, so plain HTTP is untouched. The declaration of the new factory has to go into the header alongside MakeWsmanChannel.

The error text for CURLE_SEND_ERROR and CURLE_PARTIAL_FILE on HTTP currently says only "that WinRM listens there over HTTP." A common cause is pointing a plain address at an HTTPS port, so I'll add "(an HTTPS listener takes https://)". The HTTPS wording stays the same.

Tests should pin down several things. Over HTTPS with the server's certificate trusted, Negotiate logs in once, on one connection, and two exchanges echo back correctly. Basic is used over HTTPS. Over plain HTTP, Basic is refused with a clear message and never sent. Through the ordinary factory, an untrusted certificate is refused. That refusal names the fingerprint, does not leak the password, and no request reaches the server. The fake server needs an HTTPS mode, and it must expose its certificate PEM and fingerprint.